The About box names the product "Tovra Sonaric Pro", but this build is the free edition and opens with the Free about picture. The window title, the version line and the heading of both the English and French about texts should all read "Tovra Sonaric Free". Users should not be told they have the Pro product when they do not.

`DlgAbout::ProductName` holds "Tovra Sonaric Pro". The dialog tests show that the window title ("A propos d'…") and the `versionLabel` text ("Version courante : … ") both end with the product name, so they probably come from this constant. The `<h3>` heading in `aboutTextEN` and in `aboutTextFR` repeats the name as its own literal. All three must read "Free". Otherwise the title and the body disagree, or one language keeps the old name. I could build the headings from `ProductName`, but the texts are `QStringLiteral` constants. Changing three literals in place is the smallest edit, and it keeps the rest of each text exactly as it is.

The tests have to follow the new name. The title-and-version test must expect "Tovra Sonaric Free" in both the window title and the version label. The modal-open test records the prompt titles it sees, so its expected list needs the new title too. I should also search the project for any other "Sonaric Pro" string, for example in translation catalogues, that might still show the old name.